When a data file holds x values that are not sorted, for example two scans appended one after the other, fits and plots go wrong. They treat everything between the first and last in-range index as a contiguous run, so they take points outside the x range. Fits, costs and plots should use exactly the points whose x lies inside the range, both ends included, in file order.

Today visibleRange and collectFitPoints each test xmin <= x <= xmax inline. The fit then records only firstPoint and a count, and chi2AndL1 walks firstPoint + i. Chart curves also run from first to last. All of this assumes the in-range points sit next to each other in the file. With two interleaved scans they do not. The run from firstPoint then covers out-of-range points and misses in-range ones.

I want one definition of "inside the range" in the header beside VisibleRange, as an inline inXRange taking a data set and an index. Everything selects points through it: visibleRange, the fit point collection (which now stores the index list), and a new range-based chart curve. I am not trying to sort the data, since the file order has to be kept. I also note in the VisibleRange comment that first..last need not all be inside the range for unsorted x. Tests should use interleaved data and check that residuals and the genetic cost cover exactly the in-range points, each once, in file order.